Both the headless/capture entry point and the SDL entry point currently run the demo without creating the particle pools up front. Nothing reports or frees them at shutdown either. Both programs should set the pools up once at startup and report and release them at exit, so pool usage is visible in the log.

In this entry point, main starts logging with LogSystemStart("ParticlesLog.txt"), builds a Demo, and calls BuildScenes and StartClock. At the end it calls ReleaseScenes, writes "Terminate !" and calls LogSystemEnd. There is no point where the particle pools are created before scenes need them, and no point where they are reported and destroyed. I'll call particles::CreatePools right after logging starts and before the Demo exists. I'll call particles::ReportAndDestroyPools after ReleaseScenes and the "Terminate !" line but before LogSystemEnd. That way the report still lands in the log, and scenes are gone before the pools they may draw from.

The SDL entry point needs the same pairing. Its Terminate exit handler gets the report-and-destroy call before LogSystemEnd. Its main creates the pools right after LogSystemStart, where the comment says they are built 2D first, then 3D. Putting the calls in the entry points, not in Demo construction, keeps one create/destroy pair per process in both programs. A test should check that the pool report appears in ParticlesLog.txt before the log closes. It should also check that no scene is still alive when the pools are destroyed.